The tests for the shipped report templates only check good files and one source whose layout and header disagree. Nothing checks how the header reader copes with damaged templates: files cut short or with stray bytes in the header. A user's Reports folder can hold such files, and one bad file must not throw off the report list or the way good files are read. I want tests showing that a damaged header is either read cleanly with sane values or refused with a message, and that good templates stay listed when damaged copies sit beside them.

Today the shipped-templates test reads every file in m_files and checks listing, settings and the refusal of a broken source. No test feeds readReportHeader bytes that are truncated or corrupted. The reader takes a byte array, a tReportInfo, a version and an optional error string. The guarantees I care about are these. A prefix that stops before the last meaningful byte is never accepted. Any accepted header has Pipeline between 0 and 3 and a version of at least kFirstReportHeaderVersion. Any refusal sets a non-empty error. These are properties over many inputs, so a handful of hand-made cases would not pin them down well.

I am writing it as a deterministic fuzz-style test and not relying on fixed fixtures. For each shipped file I read kReportHeaderBytes and find `end`, the index of the last non-zero byte. I loop n from 0 through end inclusive and require that bytes.left(n) is refused. Trailing zero padding is left out on purpose, because a header cut inside its padding could fairly be read as complete. For mutation I use QRandomGenerator seeded with 2024, so any failure can be reproduced. Each of 500 rounds overwrites one to three bytes at positions within [0, end] with random values. Then the result must satisfy the accept-or-refuse property. I check only the invariants. Asserting exact values would tie the test to each file's layout.

The accepted range of Pipeline, 0 to 3, is my reading of what the reader should enforce. Whether readReportHeader already rejects values outside it, and versions below kFirstReportHeaderVersion, still needs a look. If it does not, the reader needs tightening alongside this test. It also has to return false and not crash or read past the buffer on short input, and fill the error string on every failure path.

The second half covers the listing. In a fresh QTemporaryDir I make a Reports folder. For each shipped file whose base name does not contain "[THEME]", I write a full copy under its base name plus ".RTM", and a second copy cut to 40 bytes under the same name plus " cut.RTM". I count the good copies. buildReportEntries is called with the folder path plus a slash, an empty second argument and kEnglish. It should return exactly kGraphCount plus that count. So every cut file is left out and every good file is still listed. I am assuming 40 bytes falls before `end` for every shipped header, which the final count checks as a side effect. Theme files are skipped because they probably list differently.

QRandomGenerator needs its include. The new slot is declared with the other private slots. No production code changes are planned unless the reader fails these checks.